Writing an agentdata__VAZurarConfiguration changes the object being written. The first direct console is moved out of directConsoles into directConsole, so the in-memory list loses an entry on every write. Writes should leave the object as it was. The wire format, with the first connection as directConsole and the rest as directConsoles, and the join on read should stay the same.

Today the `set` hook on agentdata__VAZurarConfiguration copies `directConsoles.front()` into `directConsole` and erases it from the vector on the live object. `get` inserts `directConsole` back at the front on read. So a read round-trips correctly, but the writer's own copy shrinks on each write. The DataHooks test DirectConsolesSplitOnWriteAndJoinOnRead in this file encodes exactly that side effect: after writing three connections it expects `directConsole.port` to be 1001 and only 2 entries left. That expectation becomes wrong, so I drop it from this file.

Making `set` non-mutating is not possible, because gSOAP serializes the members it changes. Undoing the split after the write would be fragile. Instead, every writer goes through a const `PutCopy` that serializes and puts a member-wise copy, and the test helper `Put` prefers `PutCopy` when the class has one. The hook bodies move out of this schema file to the configuration accessors, along with the VaultSettings and AgentConfiguration signature hooks. The replacement test probably belongs beside those accessors. It should pin that the original still holds 3 connections after a write and that reading back yields 3 in order, 1001 first and 1003 last.